Every change to a form repaints the whole window. The persistent layer is copied, every visible control is painted, and then the screen layer is drawn over them, even when only a few pixels changed. Resizing a window also reallocates the drawing layers, and shrinking loses drawing beyond the new edge. I want repaints limited to the part of the window that actually changed, with the result matching a full render pixel for pixel. Drawing should survive a shrink-then-grow. Wrapped label text that does not fit must be cut off at the label's bottom edge instead of spilling onto whatever lies below.

Right now `Form::render` copies `surface_.persistent()` as the base image, paints the lightweight controls in reverse z-order, draws `surface_.screen()` on top, paints the windowed controls, and returns the image. This ties the result to the persistent image's size. It also means every repaint costs a full copy plus painting every control. The surface is changing so that resize allocates nothing, the layers grow only when drawing reaches past them, and each drawing call records the pixels it may have changed. Once that is true, the persistent image is no longer the window's size, and copying it is no longer a valid base.

I'll split render into two parts. A new `Form::paint(QPainter&, const QRect& area)` draws just the given area, and `render` becomes a full-size call of it. `render` allocates a `Format_RGB32` image of `surface_.width()` by `surface_.height()` and paints its whole rect. `paint` clips to the area and asks the surface to paint its persistent and screen layers for that area. The surface knows about the back colour, the picture, and the lazily grown layers, so the form shouldn't handle that. `paint` skips any control whose painted bounds don't intersect the area. I'm using `paintedBounds` from the damage header rather than the bare geometry, because a control can probably draw a little beyond its nominal rect (focus marks, borders).

Skipping controls only works if no control draws outside those bounds, and two paint routines break that today. `paintPictureBox` calls `setClipRect(r)`, which defaults to replacing the clip. That throws away the area clip, so a partial repaint could draw the picture over pixels outside the area that nothing else repaints. Switching to `Qt::IntersectClip` fixes it. `paintLabel`'s wrapped path draws every wrapped line with no clip, so lines run past the label's bottom and land outside its bounds. A partial repaint that skips the label would leave those fragments stale. I'll save the painter, intersect the clip with the label rect, and stop the loop once a line's top is at or below `r.bottom() + 1`. A line partly inside still shows cut off at the edge, and fully hidden lines aren't drawn at all. The save and restore keep the clip from leaking into later controls, and `paint` itself wraps everything in save and restore for the same reason.

The shapes' local `hatch` table duplicates the fill-style mapping the surface now exports as `brushStyleOf`, which its own pattern fill relies on. I'll delete `hatch` and call `brushStyleOf` so shapes and drawing can't drift apart. The window's actual repaint path presumably needs to call `paint` with the damaged region once it exists. That still needs a look on the widget side.

For tests, the key property is that `paint` over any sub-rectangle gives the same pixels inside it as a full `render`, and leaves pixels outside it untouched. Cases worth covering are:
- a picture box straddling the area's edge;
- a label whose wrapped text overflows, asserting nothing is drawn below it;
- windowed controls staying above the screen layer.

A shrink-then-grow render should also show earlier drawing again.